Every command that re-checks whether its opened parent directories are still reachable by name has to restate each parent's path next to its descriptor, copying both out of the command arguments by hand. That duplication invites pairing a path with the wrong parent, especially in the two- and three-parent commands such as exclusive rename, swap and link. I want the still-anchored check to work from the held parents themselves, with the path each was opened by, so no caller can get the pairing wrong.

Today the rename commands in this file pull `context.own[0]` and `context.own[1]` into local path variables, open both parents, and then build `anchored_pair` values from each path plus `source.fd.get()`, `destination.fd.get()`, `a.fd.get()` or `b.fd.get()`. Only then do they call `paths_still_anchored` from the `.anchored` step of `run_checked_mutation`. The link, remove, quarantine, bookmark, ensure-directory, create-file and harden paths all repeat this pattern. The path and the descriptor are built by separate lines in each caller, so nothing ties one to the other. Swapping two locals in a swap rename would compile and then check the wrong name against the wrong directory.

`held_parent` already records the path it was opened from. So I am adding `parents_still_anchored`, which takes the root plus one or more `held_parent` references and uses each parent's own path and fd. I'm not keeping `anchored_pair` behind a helper that fills it in, because that still leaves the caller choosing the pairing. With held parents passed whole, the pairing is fixed when the parent is opened. The local path variables and the pair constructions then disappear, and `open_two_parents` takes the arguments directly. The stored path probably points into `context.own`, which outlives the command, so lifetime should be fine. I still need to confirm that `open_two_parents` and the private-parent openers fill in `path`.

Behaviour should not change. The tests should show that a parent renamed or replaced between open and mutation still fails the anchored step in both rename variants, and that the check runs against the right parent in each argument position.